Several C++ sources in the bindings no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls are broken differently from how the formatter would break them. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In `make_builtin`, two statements sit on single lines that overrun the limit: the assignment of `trampoline` to `definition.ml_meth` through the double `reinterpret_cast`, and the `PyCapsule_New` call wrapped in `reinterpret_steal`. In `python_function_calling`, the second `define` call fits but is split mid-argument list. The formatter prefers breaking after the `=` so the whole call fits on one continuation line. The same kinds of drift show up elsewhere: the `FunctionSpec` argument in `ClassBuilder::function`, the `def_function` call for `unique_sorted`, and the `__init__` lambda passed to `builder.method`. The cause is probably code written or edited without the formatter being run afterwards.

I will re-run clang-format with the existing configuration rather than rewrap lines by hand. That way the result is exactly what the tool produces, and the check stays stable. I will not touch the config to make the current layout pass. Every edit is whitespace and line breaks only, so the token stream must stay identical. Nothing changes in the casts, in the ownership handoff (`body.release()` after the capsule takes the body), or in the order of `globals["__body"]` and the `define` calls. The thing to verify is that the formatter reports no differences on these files afterwards, and that the build and existing tests behave exactly as before.